When the media server can't admit a meeting participant, the lesson answer still comes back as success, just without an "sfu_token", so clients can't tell what went wrong. Callers also get no word on when the media token expires and have no way to renew it. These should be fixed so clients can keep media sessions alive and handle outages cleanly.

Today the participant branch of `LessonAnswers::answer` asks `m_mediaRooms->admit` for a media token. When that fails, it logs to stderr and carries on, returning the meeting data without "sfu_token". A participant therefore gets an answer that looks successful but can't join the room. The token's lifetime isn't returned to the caller, so clients can only guess when it expires. A second request mints a fresh token rather than continuing the caller's existing session.

My plan is to keep the stderr log but stop returning success. Instead I'll return a new code, `mediaUnavailableCode` = 3, with a "try again shortly" message, and document it in the class comment next to codes 1 and 2. I'd rather do this than silently omit the token, because clients need to be able to tell this outage apart from "not a participant".

`admit` has to return both the token and its `expiresAt`. It also needs to accept the caller's presented "sfu_token" (empty if absent) so that the session carries on under the new token. That probably means changing the media-rooms interface and its implementations too. I'll send the expiry as relative seconds, clamped at zero, so the client's clock doesn't matter.

Tests should pin down three things: code 3 when admission fails, "sfu_token_expires_in" being non-negative, and a presented token being passed through for renewal.